kavex-sql has to be given a connect target and a user before it starts. It cannot begin without a database session, the way SQL*Plus does with /nolog, and it has no -s silent mode for scripted use. People who move over from SQL*Plus want both to work: start with no session and open one later with CONNECT, and run with no banner or prompts.

Today `run` always builds a `Connection` from options.connect, options.user and the password before it creates the `Shell`. The interactive banner then says "Connected to ... as ..." unless `quiet` is set. The option parser will now set `noLogon` for /nolog and `silent` for -s. This file has to respect both. With `noLogon`, I leave `connection` as a null unique_ptr and give it to `Shell` as it is. Calling `password(options)` would prompt for, or need, a password that does not exist. The Shell already handles CONNECT, so a null session there probably just means "not connected yet". I still need to check how the Shell deals with SQL typed while there is no connection.

The banner needs its own wording when there is no session. The current message would print an empty connect and user. Silent has to suppress the banner just as quiet does. I also pass `settings.silent` into the Shell, since prompts are the Shell's job. Tests should check three things. /nolog opens no connection and never asks for a password. The not-connected banner appears only on a tty and only when neither quiet nor silent is set. -s suppresses the normal connected banner too.